The menu screen's clocks work out their places from their own private copy of the ornament and button geometry: the ornament size, the design positions, and the height of the "Top Ten" and "Options" buttons. Other code that draws the same menu keeps separate, different numbers for its ornaments. So one change to the menu layout can leave the clocks out of place without anyone noticing. The clocks should be placed from the same menu layout that places the ornaments and buttons. At every window size, with or without the calendar shift, each clock should sit where it does today.

Today `PlaceMenuClocks` rebuilds the menu geometry itself. It keeps local constants for 100 × 200 ornaments at design x 60 and 600 and y 30, with the buttons at y 225. It centres the ornaments through its own `OrnamentLeft` and an inline top formula. It moves the two ornament x positions apart by `calendarShift`. Each clock then goes `kClockInset` left of its ornament. Its top is the ornament bottom plus half the gap to the button, minus `kClockRaise`. Another part of the program keeps its own ornament constants with different numbers. So nothing makes these copies agree, and that is the real problem.

I want to ask the shared menu layout for the rectangles instead. That means calling `PlaceMenu(s, calendarShift != 0)` and deriving each clock from an ornament rectangle and the button under it: the left clock from `ornaments[0]` and `topTen`, the right from `ornaments[1]` and `options`. A small `ClockUnder(ornament, button)` helper keeps the inset, the half-gap and the raise in one place. I could instead move the duplicated constants into a shared header. But that still leaves two computations of the same rectangles, so taking the rectangles themselves is better. The centring rule also now lives in `Scaling::FixedLeft`/`FixedTop`, so the rounding should match what `OrnamentLeft` did.

The layout takes only a flag for the calendar shift, where the old code took an integer amount. Any non-zero `calendarShift` now means "shifted" by whatever amount the layout uses. I need to check that callers only ever pass zero or that amount. If they do, the signature could later become a bool. The clock constants, `kClockInset` and `kClockRaise`, stay here. Tests should check the clock points at each size where `MenuClocksShown` is true, both with and without the shift. They should also confirm that the points equal ornament left minus 7, and ornament bottom plus the rounded half-gap minus 36, taken from `PlaceMenu`'s own rectangles.